When the text variables are cleared and the tabs are refreshed, the main window hides the analysis tabs one at a time. Each time the shown tab disappears, the pager moves to a neighbouring page and that page's handler runs, which can trigger a recount. It should simply end up on the Data page, with no intermediate page reacting.

Right now RefreshTabs, DatatabOnly and SetExplorerMode loop over the pages from last to first and call setPageVisible for each. setPageVisible suppresses the pager signal while toggling a single tab. Afterwards it checks whether currentIndex moved away from currentPage_ and, if so, runs MainNotebookChange. So when several tabs are hidden in a row, the pager can land on a page that is about to be hidden too, and that page's handler still fires. That is where the stray recounts come from.

I'll split this into two steps. The first applies the whole visibility set while switchingPage_ is held. The second syncs once to wherever the pager ends up. setPageVisible becomes a one-tab case of the same path. In RefreshTabs, when no variables are chosen, I set Data visible inside the same set and then showPage(PageData), which runs the handler once for the final page. SetExplorerMode needs a final sync on the branch where neither showPage call runs.

The test should clear ChosenTextVariables with ResultsOutOfDate set and then call RefreshTabs. It should check that only "Data" is visible, the active page is PageData, and the recount counter is unchanged.